When a call fails, the server log should still record what kind of failure it was, and for database failures the database's own error code. It must never record the operator message or the database's error text, since these can carry what a terminal sent.

The frame has a single error type. It carries the operator message, which goes to the terminal unchanged, and a stable ErrorKind. message_of pulls the text out of either a db::Error or any std::exception. That text is the wrong thing to log. A bad date, for example, produces "'<text>' is not a valid date", which echoes the terminal's argument back. A database error's text is not something the log should hold either. The header comment still describes an internal detail meant for the server side. What the log actually needs is a small, fixed vocabulary for every failure, not free text.

So I am declaring kind_name, which gives a stable log name for each kind, and summarize, which takes any std::exception and returns a FailureSummary. The summary holds the kind, plus the database code ("ORA-01017") when the failure comes from the database. Database errors and unexpected exceptions have to fold onto the same kinds, so the kind defaults to Internal. I include <exception> for this. The definitions go in the source file, and the places that log failed calls probably need to switch to summarize; I still need to look at them. Tests should pin down four things: each kind's name stays stable, a database failure yields only its code, a plain runtime_error comes back as Internal with no code, and no argument text ever reaches the summary.